The GUI tests for the product browser can only check how the dialog ends when a key or click ends it. They cannot check what happens when the environment ends it: the X server going away under a running browser, or one of the browser's own child processes dying. These ends need to be driven from the test without taking down the shared xvfb-run display that the other tests use. The tests need a private display they can start and kill, and a way to find and end a child of the browser process.

The helper file already has RunTool, which spawns a tool and collects its output, and BrowserProcess, which starts the browser and waits for its exit code. BrowserProcess keeps its pid private, and nothing gives a test an X server it owns. Killing the display the whole suite runs under would break every later test, so a test that wants to end the browser by losing its display needs a server of its own.

I am adding a small PrivateXServer class that spawns Xvfb with posix_spawnp. It uses `-displayfd 3` so Xvfb picks a free display number itself. That avoids racing other servers over a fixed number. I create the pipe with O_CLOEXEC and dup2 its write end to descriptor 3 in the child. Xvfb's stderr goes to /dev/null. The parent closes its write end before reading, so the byte-by-byte read stops at the newline, or stops at end of file if Xvfb dies first. In that case the display stays empty, and that empty string tells the test the server did not start. If the spawn fails, pid_ is set back to -1 so that Kill is a no-op. Kill sends SIGKILL and reaps the process with waitpid. The destructor calls Kill, and copying is deleted so one process is never killed twice.

For child processes I read /proc/<pid>/task/<pid>/children. It is simpler than walking every /proc entry for a parent pid. It probably only lists children of the main thread, and that likely needs a check against how the browser spawns its helpers. BrowserProcess also needs a pid() accessor. Tests should pin down that losing the private display or killing a child ends the browser with a defined exit code, not a hang.